When a plan is imported from an XML exchange file, block quotes, lists and tables nested deeper than the sanitizer's indent limit (about eight levels) are flattened in the stored descriptions. The text still arrives, but the file's structure is lost. I want the import to keep that nesting exactly as deep as the file has it. Office (Word) documents published from the imported plan should behave as they do now: quotes and tables are still capped, because the office cannot lay out deeper ones in reasonable time, while nested lists are written at their full depth.

Today the round-trip tests model the import with a helper, SanitizeDescriptions, that runs every description and result column through HtmlSanitizer::Fragment using the default policy. That default is probably the one that flattens nesting past HtmlSanitizerRules::kMaxIndents. The helper exists so the expected database matches what the import really stores. Whatever policy the import starts using, this helper has to use the same one, or every round-trip comparison on deeply nested content will drift.

The problem is that a single cap serves two different consumers. The import is a storage step: it should keep what the file says, and cutting quotes or tables at the indent limit there loses information for good. The cap exists for the office output, which handles deep quotes and tables slowly. So the limit belongs to publishing, not to import.

I could raise or drop kMaxIndents everywhere, but then the office documents would lose the protection they need. Instead I'll have the import request a policy with keepNesting set to true, passed as a second argument to Fragment, and leave the default policy, and with it the office path, unchanged. The Policy type needs that field. The import code, probably in XmlImportCommand or XMLFile, has to pass it. I should also check that the Word publishing path still sanitizes with the capping policy and doesn't just reuse the stored HTML as-is.

The new test, nestingKeptAsImported, will be data-driven through a shared NestedShapes header. AddRows supplies rows with an open tag, a close tag, the tag name and a level count. Nested builds the markup, and Depth measures how deep a given tag goes in the resulting HTML. The test exports a plan whose procedure "Echo a frame" has a nested description, imports it into an empty sqlite database with the name kept, and checks that the stored description nests to exactly the requested level.

It then publishes the plan as a Word document and checks two things. First, the innermost "deepest" text survives. Second, the depth of the tag is the full level count for ul and ol, but only std::min(levels, kMaxIndents) for other tags. The min matters for rows at or below the cap, where nothing should change. Checking the text keeps a flattening bug from silently dropping the content.

Before publishing, the test has to find the imported plan through ImportedTestPlanId and read its configuration from TESTPLAN, since the publication needs it. The test also stops early if the export already failed, so one failure doesn't cascade into confusing follow-up errors.